When a tick of the relay manager's offer retry task throws after it has already read a relay move, the move can be taken as handled. The busy peer's schedule is then not made due, and its Offer keeps naming the old relay for up to the schedule's 40 s cap. The existing test covers only a throw before the read, with the move arriving during the task's pause. Both orders should end the same way: the next Offer names the new relay within two ticks. The fault-injecting test clock should also be usable by the signal stream tests.

The test I have pins one order of events. The retry task ticks every 5 s and its schedule is at its 40 s cap. A tick throws through `ice->throw_refused`, and the relay then moves while the task waits out its 1 s pause before running again. After 11 s the log must show exactly one "relay: task ended task=offer retry", and the last Offer to the low peer must name "rels://two.example:443". It says nothing about a tick that first notices the move and only then fails.

That second order is where I expect the bug. The rule is that a step is recorded as done only once it has succeeded. If the tick notes the new relay address as seen before it finishes the work the move calls for, a throw in that work leaves the record saying "handled". The next run sees no change and leaves the busy peer on its 40 s schedule. I still need to check the order in the retry tick, but the usual fix is to commit the last-seen relay only after the per-peer steps have succeeded.

To reach that path in a test, I need a throw that lands after the relay is read. `FakeDataPath::proxied_peers()` is a natural point, so I'm giving it a `throw_proxied_peers` counter that throws `std::bad_alloc` the way `throw_is_active` already does. In the new case the move happens first and the next tick throws from there. In the old case `throw_refused` is set and the move comes after the throwing tick. I'm folding both into one table-driven test with `SCOPED_TRACE`, each entry holding a `moves_first` flag and a fault function, because the setup and the assertions are the same: one logged task end and an Offer naming the new relay within 11 s. Two near-copies would drift apart. The test name changes to describe a move around a throwing tick rather than a move during the rerun.

The signal stream tests also need to make a task's wait throw. They want a liveness watcher whose tick wait, or its wait for a probe's echo, fails as an unallocatable frame would. `FaultyClock` already does exactly that: it wraps the `ManualClock` and throws `std::bad_alloc` for the next `throw_waits` waits of `throw_length`. Right now it is private to this test file. I'm moving it into the shared test header next to `ManualClock`, with the `<new>` include and fully qualified `boost::asio`, and deleting it here. The uses that stay here should still resolve through the shared namespace. The stream rig then hands it to the manager as `deps.clock`. Copying the class into a second file is the obvious alternative, and I'd rather avoid that duplicate.

In the same shared header, `Throw` gains a `bad_alloc` kind so that hooks such as the STUN hand-over can throw a failed allocation on cue. That ties in with the same "recorded only once it succeeded" rule for the STUN lookup.

For edge cases, each case builds a fresh `Rig`, so state does not leak between them. Stdout is captured per iteration, which keeps the count of "task ended" lines per case. The fault counters are one-shot, so the run after the pause should succeed, and only the move's handling is being tested. The assertion on the Offer's `relay_server_address` is the one that catches the move being silently marked handled. The failure message also prints the peer's offer phase to help diagnose a stalled schedule.